The token-sort candidate filter is slower than it needs to be. For every candidate it turns its character-count bound back into a ratio with floating-point arithmetic and compares that with the threshold, sometimes twice. The search loop has usually already worked out the least LCS the entry needs, so this work repeats a known answer on a hot path. I want the filter to cost less per candidate and to admit exactly the same entries as it does today, including at the threshold boundary.

Right now, once a candidate passes the length check (`need > most_by_length`) and `first_visit`, the loop calls `sort_may_reach(c, most_by_length, m, use_signatures, t)`. That calls `sort_lcs_bound`, which returns `most` when `sorted_counts_fit_` is false. Otherwise it tries the signature bound, checking it with `ratio_from_lcs` against `t` and returning early if it fails, and then falls back to `common_count` against `ix_->counts_[c]`. The caller passes the result through `ratio_from_lcs(..., sorted_chars_, m) >= t` again. So each candidate pays one or two divisions, even though `need`, the least LCS that reaches `t`, is already computed for this `m`.

My plan is to make `sort_may_reach` take `need` and compare integers: `min(most, signature_bound(c)) < need` rejects when signatures are used, and `min(most, common_count(...)) >= need` admits. When counts don't fit it returns `most >= need`. That is always true at this point because the caller has already dropped `need > most`, so it is harmless. This drops `sort_lcs_bound`, `m` and `t` from the helper. I'd rather do this than cache the ratio, because the loop already works in LCS units and the admitted records store `need` too.

The equivalence depends on `least_lcs(t, n, m)` being the exact inverse of `ratio_from_lcs(·, sorted_chars_, m) >= t`. That probably needs `n` to equal `sorted_chars_` here, and the rounding needs checking, so I still have to look at it. A test should check that the admitted set is unchanged for thresholds that land exactly on an attainable ratio, and for entries where only the signature bound or only the count bound rejects. Since filtering gets cheaper, the sort lists can take more records per entry, so `kSortListRecords` is raised elsewhere.